Tests that check an XDG autostart entry (or any desktop entry) can't easily tell which command the desktop would actually run from it. Assertions end up comparing raw Exec text, which breaks as soon as the writer escapes or quotes differently. Tests should be able to compare the exact argument list the desktop would launch.

The test helper header currently offers process helpers like isAlive and killProcessesOf, but nothing for reading a desktop entry. A test that wants to confirm the autostart entry launches the right program with the right arguments would have to parse the Exec line itself. Exec values carry two layers of quoting. First, the string escapes of the key file: \s, \n, \t, \r, and a backslash before any other character. Second, the Exec rules: words split at spaces outside double quotes, backslash escapes inside quotes, and "%%" for a literal percent. A path with spaces or a quote in it only comes out right if both layers are undone in that order.

So I'm declaring desktopEntryCommand in the mw::test namespace. It returns std::optional<std::vector<std::string>>, which is why <vector> is included. It yields nothing when the file or its Exec key is missing, so a test can assert absence separately from content. The reader takes the first line starting with "Exec=" and doesn't track groups, which is probably fine for the entries our code writes. The parser treats an empty quoted word as a word. Tests should cover a folder path with spaces, a quote, a backslash and a percent sign in an argument, and check that the writer's output round-trips to the intended argv.